When the console stops, it shuts down the gateway child process without saying which run that child belongs to. Shutdown handling and anything it records or reports therefore cannot tell runs apart. Stopping should identify the specific run being torn down, both for the normal record and for a late start that became ready during quit.

Right now `Console::stop` marks the console closed, takes the current run record, and calls `gateway::shutdown(run->child, grace)`. It then waits for any start still under way, bounded by grace plus ten seconds. After that it takes a record again, because a start can become ready just as the shell begins to quit, and shuts that child down the same way. Neither call passes the run's `tag`, so whatever the shutdown side does with the child has no idea which run it is ending. I will add the tag as a third argument at both call sites, so the late-start path is covered as well as the normal one.

The shutdown declaration probably moves with this. The include switches from "core/policy.h" to "core/hosting/answers.h", so the header, the `gateway::shutdown` signature, and any other callers need a look. A test should stop a console with a live run and check that shutdown receives that run's tag. A second test should cover the start that finishes during stop and check its own tag arrives too.